The context menu now has a "Tuning meter" entry above "Tuning". The end-to-end test that opens the menu with the pointer and picks Tuning > Drop D by key presses now opens the wrong submenu. It should reach Drop D again, so that the test keeps checking that a chosen tuning is heard and remembered.

In chosenTuningIsHeardAndRemembered, the test opens the menu with the pointer. It then sends key sequences through chooseFromMenu: two Downs and a Right to open the Tuning submenu, then Down and Return to choose Drop D. Then it waits up to 5000 ms for the settings file to appear. With the new "Tuning meter" entry sitting just above "Tuning", two Downs now land on that entry. The Right then does nothing useful, so the submenu keys go to the wrong place. The test is still keyed to the old menu order.

I could find the item by its text instead of counting key presses. But the test deliberately drives the menu by keys, the way a user would, so I'll keep that and add one more Down before Right. I'll also update the comment to say where Tuning now sits. The submenu keys stay the same, so Drop D is still the second item there.

The test should still prove that the choice gets written and heard. The other tests that use chooseFromMenu probably need the same offset, and I still need to check them.